The tray icon and the main window always use the icons embedded in the program. For the tray, those icons are written to a private folder at startup. When the program is installed, its icon already sits in the desktop's icon theme, so both the tray and the window should use that themed icon, as other desktop applications do. The embedded set should only serve when the program runs from the build folder. On X11 the window should also end up with a usable set of icon sizes.

Right now Tray::create writes the embedded icons into a temporary hicolor-style folder whenever a set is given. It names the icon with its local kIconName, "dirozadorira", and hands that folder to the indicator. If the write fails it passes an empty icon name. So an installed copy ignores whatever icon the theme provides. The main window does the same with load_icon_list.

I am moving the icon name into the GTK window header as kAppIconName, with the same value, so the window and the tray share one name. Next to it go icon_theme_has_app_icon and load_theme_icon_list. In the tray, I check the theme first. If it has the icon, I skip writing the temporary folder and pass kAppIconName straight to the indicator. Otherwise I fall back to write_icon_theme as before, and to an empty name if that fails too. I could keep writing the folder every time, but that makes the embedded copy shadow the installed one, and it writes files for no reason.

On the window side there is a catch. X11 keeps every window icon in one property, and GDK drops every icon after the first one that would overflow it; a 256 px icon does. So I cap icons at 128 px, keep them sorted smallest first, and load sizes 16 through 128 from the theme. The test should read _NET_WM_ICON and pin down the list 16, 24, 32, 48, 64, 128.